While makeblastdb or blastn runs from the GUI, the form in front freezes. It does not repaint and does not show the step on its status line. The form should stay drawn and show its status while the program runs. It must also refuse further clicks and refuse to close until the program has ended.

QtPlatform overrides the dialogs and the default-viewer opener but not RunProgram. The inherited behaviour applies, and it probably runs the process straight on the GUI thread, so no events are handled until it returns. I will override RunProgram. A worker thread calls the existing RunProcess, and a local QEventLoop runs until the worker queues a quit. Reusing RunProcess, rather than rewriting the run around asynchronous QProcess signals, keeps the result semantics (started, exitStatus) the same as the non-GUI path. When no QApplication exists, I call RunProcess directly.

A live event loop also lets clicks through. For the length of the run, I disable only the buttons that are currently enabled in the visible top-level windows. I filter Close events and Escape on those windows. I hold QPointers, so that widgets destroyed meanwhile are skipped when I restore them. A test should show the following: the status label repaints during a sleep, its text is kept, Create is disabled, and close() fails. Afterwards Create is enabled again, and a button that was disabled beforehand stays disabled. A second test should cover a non-zero exit status and a program that cannot start.